The command line cannot yet work out material usage from a cable's construction. I want to give a model and spec and get, for each material, its kilograms per kilometre along with the overall outer diameter. With an optional --write, the results should be saved as that product's consumption quotas, so nobody has to do this by hand and type it into the consumption table.

The CLI dispatcher maps names to handlers in kCommands, and kUsage describes each one. The cost command already reads a MODEL SPEC pair, and document and knowledge show the usual pattern. Each handler makes a local TfrmData and passes a lambda that calls connectExisting and returns data.db(), so the database is opened only when the worker actually needs it. I'll add a construct entry in the same style. cmdConstruct forwards c.args, that lazy connector, c.out and c.err to a RunConstruct in a new cli/CliConstruct unit. All the parsing, including --write, and the calculation stay in that unit, and this file remains only wiring. It also means a bad argument can report to err without ever opening the file.

The calculation probably needs a way to classify each material as conductor, insulation, sheath and so on. The earlier-release test fixture now drops an FKind column from cqmaterial along with its grid setting, so a schema upgrade that adds that column still needs a look. Tests should pin down the per-material figures and the outer diameter for a known construction. They should also check that without --write nothing in cqconsume changes, and that with it the product's quotas are replaced. A missing MODEL or SPEC should fail with usage on err.